The identity list rows do not show whether an identity has its own proxy, so telling proxied identities apart means opening each one. The row subtitle should say that an identity has a proxy, but it must never show the proxy's address or password.

Right now rowSubtitle looks at the user agent for "iPhone". With an empty note it returns "iPhone UA" or "其他 UA". Otherwise it returns the note, then " · ", then "iPhone" or "其他". The subtitle says nothing about profile.proxy. Since proxy is optional, a yes/no check on it is all I need. I'll compute a suffix that is " · 代理" when the profile has a proxy and empty when it doesn't, and put it at the end of both branches. Both formats then keep their current shape.

The subtitle is on screen and may end up in screenshots, so I won't show host, port or credentials. I'll put a comment on that choice so nobody adds the address later. The header comment for rowSubtitle needs to describe the new suffix too. Tests should cover all four cases: note empty or not, crossed with proxy or no proxy. For the proxy cases, a test should also check that no part of the proxy's address or credentials shows up in the string.